The tests for running the helper tool and for the piped partitioning child are hard to read. Every body run in the scratch tool root threads a problem string through each check and returns it by hand, and every wait status is unpacked with the same exited-and-exit-code steps. Two small tests cover the same function. I want these tests shorter and easier to follow, with exactly the same behaviour still checked: output reaching the tool log, status 127 when a tool cannot run, argument limits, pipe handling, and children being collected. A failing check should still report which expectation broke.

Today `check` returns either an empty string or the message followed by "; ". Each body handed to `inToolRoot` declares a local `p`, writes `p += check(...)` on every line, returns `std::string("no stream")` when a stream cannot be opened, and ends with `return p`. `inToolRoot` takes a `std::string (*)()`, runs it through `runInRoot` after resetting `toolLog`, and returns what the body returned. The `runTool` tests repeat `ASSERT_TRUE(WIFEXITED(status))` followed by `EXPECT_EQ(WEXITSTATUS(status), n)`, and one checks `WEXITSTATUS` without first checking `WIFEXITED`.

The noise comes from the return-a-string style. The bodies have to be capture-less so they can convert to a function pointer, which means they cannot add to a string owned by the test. I will give the file one namespace-level accumulator called `problems` and make `check` a void function that appends to it. Bodies then become plain `void` lambdas. `inToolRoot` takes `void (*)()`, calls the body inside the `runInRoot` lambda, and returns `problems` from there. I could instead keep the returned string and add a macro, or capture a reference. But capturing would break the function-pointer conversion, and a macro hides control flow. A global used only in this file is the smaller step. The early exits become `return check(false, "no stream")`. That is legal because `check` returns void, so each lambda still deduces a void return type.

The accumulator carries a risk. If `runInRoot` runs the body in the test process itself, `problems` would keep text from one test to the next and make a later test fail for an earlier one. `runInRoot` hands the lambda's string back, so it probably runs it in a separate child. In that case each child starts with an empty `problems` and nothing reaches the parent's copy. I need to confirm this in `runInRoot`. If it is not so, the accumulator must be cleared before each body runs.

For wait statuses I will add a small `exitCode` that returns `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise. A killed child then compares unequal to 4, 3 or 127 and fails as an ordinary expectation. The checks that expect success can compare the raw status to 0, since 0 only means a normal exit with code 0. That is stricter than the current lone `WEXITSTATUS(status) == 0`. I will merge `AProgramThatCannotRunEndsWithStatus127` into the log test, whose name then says it also returns 127 when the tool cannot run. With expectations instead of asserts, all the cases run even if one fails, which makes a failure report more useful. Pulling the long `-c` scripts into a `script` variable keeps the calls on a line or two.

Nothing else in the file has to change. The fake tool, the `ToolLogFile` fixture, and the root-reading test keep their behaviour apart from dropping a temporary. Other test files are moving toward shared scratch and text helpers at the same time, but this file only needs its own cleanup.

The tests should pin down the same facts as before. The log receives "to the log\nerrors too\n" with exit code 4. A missing program and a missing root both give 127. Fifteen arguments arrive and the tool's input reads nothing. Only one piped child runs at a time, and its slot is freed afterwards. The ">null" argument is left out and its output is logged. A deleted tool shows 127. A tool that dies early makes the close return -1 and is still reaped. Each message must stay specific enough to name the failed expectation.